Nested interpolated strings that are read more than once get slow. A map key that is an interpolated string, with no value after its colon, is read as a key and then again as a value, and this can nest inside the key's own interpolations. Interpolation results are remembered today in a single parser-wide table keyed by token address, which lives for the whole parse. Remembered interpolations should belong to the token stream that read them and reuse memory across the many short interpolation streams. Nested rereads should stay cheap.

Today `to_interpolate_expr` turns the address of the string token into an integer key and looks it up in `interpolations_`, a `KeyedMemo` owned by the whole parser. Every inner stream it builds for an interpolation therefore shares that one table, nothing is dropped when an inner stream ends, and an address is only meaningful while that token storage lives. Each `Stream` already carries its own reread memos, such as `patterns` and `prefix`, keyed by position. I'll give it an `interpolations` memo of the same kind, keyed by the token's offset in `stream_->tokens`. It relies on every caller having just read the string from the current stream, which I should still confirm for each call site.

The inner streams already borrow `prefix` and `chain_positions` from `spare_` and clear them before giving them back, so that memory carries from one interpolation to the next. The new memo has to join that swap-and-clear, so `RereadMemo` needs `clear()` and `swap()`. `clear()` empties the log, keeps its capacity, resets `indexed_` and `frontier_`, and rebuilds the table only if it is non-empty. I'll also keep a reference to the outer stream, so `stream_` is restored to it, and drop the now-unused `interpolations_` field.

The `RereadMemo` test should swap a filled memo into a spare, check that a value is still found there, then clear it. After clearing, nothing from the old stream may be found, and new entries must be found even when inserted out of position order. A miss must stay a miss, and the memo that was swapped from must come back empty. For speed, I'll add a nested benchmark of keys that are reread as values, capped lower like the interpolation family.